The console's lock, unlock and screensaver start/stop commands post their distributed notifications as though the app itself sent them. On a real Mac these come from another process, so the app may handle them differently. The commands should deliver them the way the system does, so that simulated runs match real behaviour.

Right now `Console::lock`, `unlock` and `screensaver` each call `platform::NotificationCenter::distributedCenter().post(...)` with `kScreenIsLocked`, `kScreenIsUnlocked`, `kScreensaverDidStart` or `kScreensaverDidStop`. That posts from inside the app's own process. The real notifications come from a different application. Observers that check the sender, or a simulated center that handles self-posted distributed notifications differently, probably see something unlike what a person at a real machine would cause. As I add more ways for the console to drive the app as the outside world does (keys, media keys, the mouse, other applications launching and quitting), this difference matters more.

So I route all four through `platform::sim::postDistributedAsOtherApplication`. That keeps the simulation's notion of a foreign poster in one place, and I don't have to teach the console about process identity. Argument checking and error messages stay as they are. I still need to check whether anything else posts these names from inside the app. A test should pin down that after `lock` or `screensaver start`, the app's observers receive the notification and it is attributed to another application, not to the app.